When a director saves a periodicity with the Save button, then changes it and declines saving the change on closing, no planned request is produced, even though the schedule row was already stored. The saved schedule should still yield its planned request, as last saved.

Today closeEditor sets c.generate only from ws.saved. Both loaders reset modified and saved to false, and saveSchedule runs again on close with the ask mode. My reading is that a change after an explicit Save probably clears ws.saved, or a declined prompt leaves it false. In that case generate comes out false and the request is never marked with the new schedule number, even though Save already stored a row. If the user did not change anything after saving, the close should not ask again, and the stored row should still be generated.

I want a separate working-set flag, ws.written, that records that a row has been stored at some point. Reusing saved would blur "the current state is saved" with "something was written". Both loaders must reset it alongside modified and saved. The Save path must set it, which still needs a look where that code lives, and the struct needs the field. Then generate becomes saved or written. A test should save, then close both with and without a later change (declining it). It should check that exactly one planned request is stored, as last saved, and that no prompt appears when nothing changed.